Rebuilding the filter menus costs time up front even though most menus are never opened. The name list in particular is sorted into menu order and copied into string lists for every menu on each rebuild. That makes large lists slow to refresh. The menus should get their values only when a menu is first shown or its values are read, and otherwise behave exactly as before.

Today FilterMenu already makes its items lazily in ensureBuilt, but it holds a finished QStringList in values_, and setValues takes that list already sorted. The scrolling list copies it again into a QStringListModel. So whoever fills the menus has to compute and convert every value list eagerly, even for menus nobody opens. I want the menu to keep a MenuValues instead and to accept a producer through setValuesLater. The producer is run once by makePendingValues. It is called from ensureBuilt, from values(), and by anyone who needs the values early. values() therefore loses its const and returns a QStringList by value. A plain setValues keeps the QStringList overload by wrapping it.

Teardown of built items moves into forgetItems so that both setters share it. setValues also drops any pending producer, so a later setValues wins over an earlier setValuesLater. makePendingValues clears pending_ before running the producer, so a re-entrant call does nothing. The long list gets a small model that reads MenuValues by reference instead of copying. That is fine because values_ lives as long as the menu, and forgetItems clears the list view on replacement.

Tests should pin down several things. The producer must not run until the menu is shown or read, and it must run only once. setValues after setValuesLater must discard the producer. An empty result must still leave no items.